A record whose distances no two of Plakett's points could produce is still accepted today. A negative current distance passes, and nothing stops a fractional distance below 1 or a huge one such as 120.5e9 or 120.5e300. The document then scales the fish by a meaningless factor. Such records should be refused like a missing one, so the placement read before is kept. Legitimate records must still be accepted: both distances 0, or values from 1 up to the integer range's diagonal.

The soundness table in FilterDocFixture currently expects "distances 0 and -1" to be accepted, so the record check does not bound the two distances at offsets 8 (the import distance) and 16 (the current distance). Plakett measures distances between integer points. A distance is therefore either exactly 0, once its reference points are gone, or at least 1 and at most the diagonal of the int range, which is sqrt(2) times 4294967295. Any value outside that set cannot come from Plakett, and a huge or tiny ratio between the two distances gives an absurd scale.

I will write the check as an accept-if condition: the value equals 0, or it lies between 1 and the diagonal, both ends inclusive. Written that way, NaN fails on its own because every comparison with it is false. A reject-if condition written carelessly would let NaN through. The upper bound has to be computed the same way the test computes it, with std::sqrt(2.0 * 4294967295.0 * 4294967295.0), and compared with <= so the exact diagonal passes. The table should pin down these cases: 0 and 0 accepted, the old 0 and -1 case now refused, -120.5 and 0.5 refused, a huge value at either offset refused, and 1 with the diagonal accepted. The test file probably needs <cmath> for std::sqrt. The import test covers the document side: a refused record leaves the previous placement and posts no message, and a scale of 2 is taken.